The preview must survive marks whose parameters sit at the edges of what their numbers can hold. Today a text turned far beyond a full turn, or bent on an arc of the most negative radius, may be drawn wrongly or not at all. A 2D symbol whose outline runs past the field's steps, or a Path Thru point that a field cannot hold, needs its own handling. The first two should simply be drawn. Each of the last two should be reported to the operator once, outside painting, and its node marked in error. The window must keep painting either way.

The preview already reports problems from painting once each and never from inside the paint itself. The existing test, EachProblemIsShownOnceOutsideThePaint, pins that down. What it does not reach is the numeric extremes. A rotation is probably formed in 32 bits, so it wraps once the degrees grow large enough. On this field Y runs the other way and the arc radius is negated. A radius of -32768 therefore becomes 32768, which is probably past what the type carrying it can hold. A Path Thru point of 99999 is beyond what a field's number holds at all. That is a different failure from simply lying outside the field, and the operator should be told which number it was.

I want one shared wording for these two kinds of refusal: an outline reaching beyond the steps, and a number a field cannot hold that names the offending text. The preview, the executors and the job end-to-end tests should all show the same words, and tests should compare against those same messages, not literal strings. So the messages belong next to the stroke unit code that detects the conditions, and this test includes that header. The executor and job tests assert the same messages for the same 99999 point. The preview should stay consistent with them and not invent its own wording.

The test builds a document with four marks in a fixed order. First a text turned 20000 degrees, then a text on an arc of -32768, then a 32x32 symbol of size 32767, then a Path Thru at 99999. It opens the document on a machine with 10000 steps and a scale of 4 units on each axis, the Y scale negative, which is 2500 steps to the unit. After twenty paints the answerer must hold exactly two texts, out of range first and the unheld number naming 99999 second. That proves the order, and that repeated paints do not repeat a report. None of the dialogs may have come from inside a paint.

Walking the root's children in order, the two texts must not be in error and the symbol and the path point must be, with the item text in the failure output to tell them apart. Finally the frame must still be visible, so a problem in painting did not take the window down. I put the marks at top level under the root so the sibling walk is straightforward.